Replaying BMP files through the file camera costs more than the file reads and copies justify. For every image the playback thread and the application's threads contend for the layer's mutex more often than necessary, and a thread woken for a queued buffer or a delivered image often blocks on the mutex at once because the signal arrives while the lock is still held. Playback throughput should come closer to a bare map-and-copy of the same files. Every delivered image must still wake GrabWait before playback idles, and stopping or failing must behave as it does today.

Today `QueueImage` pushes the buffer and calls `freeSignal_.notify_one()` while it still holds `mutex_`. `playback` takes the mutex twice per image. The first time it waits for a free buffer, pops it, asks the scanner for the next path and reads the format's area. The second time, after `LoadImage`, it pushes onto `filledQueue_` and calls `notify_all` under the lock. So a woken grabber wakes straight into a held mutex, and each image means two separate lock meetings with the application's threads.

`QueueImage` is easy to fix: I scope the lock guard and notify after it is released. For `playback` I want one critical section per image. I keep a single `unique_lock` for the whole loop. After pushing the filled image I stay locked and record a `delivered` flag instead of notifying. The next iteration then pops the next buffer, gets the path and reads the area in that same critical section. I unlock, and only then send the pending `filledSignal_` notification before loading. That joins the two lock meetings into one, and every wake-up lands on a free mutex. Sending the notification under the lock, or unlocking between push and pop, would each give up half of the gain.

The danger is a delivered image whose notification is held back while the thread goes to sleep. If `freeQueue_` is empty, `freeSignal_.wait` would block with the notification unsent. GrabWait would then never hear of the image and never queue the buffer that would wake playback, so both sides would hang. So at the top of the loop, if `delivered` is set and the free queue is empty or `running_` is false, I unlock, notify, clear the flag and relock before waiting. The `!running_` part makes sure a stop never returns with a notification lost. The area is still read when the load starts, so a moved origin still applies to the next file. One path still needs a look: `getNextFilePath` can throw while `delivered` is set. I rely on `failPlayback` waking the waiters, and I should confirm that it does.

Tests should pin down several things. Images still arrive in order with rising image numbers. With a single queued buffer, each image still wakes GrabWait. Stopping right after a delivery returns cleanly. A scanner failure after a delivery still reaches the waiting caller. The new unpadded-row cases check the pixel path, and the benchmark is pinned to one CPU so that the camera's threads and the bare copy run under the same conditions and the comparison means something.